When the two-half-move planner falls back to a safety, it only considers the widest windows of valid shots. On a table where my own balls form a wall, those shots often leave the opponent's ball open, even though a soft shot around the wall would hide it completely. A safety is also rarely played under a time budget, because all the pocket shots get evaluated first. I want the planner to prefer real hiding shots and use the wide windows only when no soft hiding shot is possible. Safeties should be weighed early enough that the budget does not crowd them out.

Right now `ZweiHalbzuege` runs through `folge` in order. That is the first variant plus the best ones up to `kTiefeLochstoesse`. It evaluates each pocket shot with `bewerte` and stops as soon as `Hoechstwert(Quote(v), …)` can no longer beat `loch.wert`. If no variant succeeds, it scores the list's best shot through `Listenstoss`. Only after all of that does it look at safeties, and only if `e.sicherheit` is set, `lochGanz` holds and `Hoechstwert(0.0, …)` still exceeds the pocket value. The candidates come solely from `Sicherheitsrichtungen`, which gives the broadest windows of valid shots up to full power.

I see two problems. The first is the candidate set. A wide window says nothing about where the balls end up, so the opponent's ball can lie open afterwards. I am adding a separate generator, `Versteckstoesse`, that searches for soft shots hiding the cue ball behind our own balls. It fills the same vector of shots, so the safety block stays as it is: pre-sampling with `kVorproben`, then full evaluation. I try the hiding shots first. If the generator reports failure, I stop. If it succeeds but finds nothing, I fall back to `Sicherheitsrichtungen`. I prefer this ordering to merging both sets, because the vorwahl step would then split its samples over many wide-window shots that rarely hide anything.

The second problem is order. Under a time limit the loop over the remaining pocket shots usually uses up the budget, so the safety block is skipped or cut short. I am wrapping the safety evaluation in a lambda and calling it once, right after the first pocket variant has been scored and stored in `loch`. That way there is a real value to compare against, and the gate `Hoechstwert(0.0, …) > loch.wert` still makes sense. If the loop never gets that far, I call it after the fallback instead, guarded by `sicherheitGeprueft` so it runs exactly once. That covers variants that all have no successes, a first scored one that is not `ganz`, or an expired deadline.

Running safeties early lets me use their value in the pruning. The break condition now compares the highest reachable value against the larger of `loch.wert` and the chosen safety's value. Pocket shots that cannot beat an already-found safety are no longer simulated, which saves budget.

The catch is that a later pocket shot may still raise `loch.wert` above the safety evaluated earlier. So after the loop and fallback I clear `sicherheitGewaehlt` unless `sicherheit.wert` is strictly greater than `loch.wert`. That keeps the final choice the same rule as before: a safety only when it is strictly better. A tie goes to the pocket shot.

For tests, I want a position with a wall of four own balls, one opponent ball near a corner in open view of the cue ball, and the eight elsewhere. The first check is that the opponent's ball is open at the start. The first three shots from `Versteckstoesse` should each leave `Offenheit` for the opponent at zero and pass `Sicher`. Every shot from `Sicherheitsrichtungen` should leave it open. That pins down why the new generator exists. The existing test under a budget, which expects the same log and shot twice, should keep passing: calling the safety step early must not make the choice depend on anything but the fixed inputs.